In the wizard, moving from one page to another leaves keyboard focus in a confusing state. After a page change, or when focus comes to the wizard, Tab does not follow the page the user is looking on. The focus search can also pick its target from a stale order. The wizard should keep the Tab sequence in line with the active page every time it changes and whenever it looks for a control to focus, so keyboard users move through the visible page and the buttons as expected. The file should also follow the project's current formatting rules.

In both ChangeActivePage and PageSetFocusMessage there is a bare empty statement where a step plainly belongs. In ChangeActivePage it sits right after the new page is raised, shown and stored in FActivePage, and just before focus is handed to the page. In PageSetFocusMessage it sits after the early return for a missing form and before the loop that walks nextInFocusChain() to find a tab stop or any focusable widget. Because nothing runs there, the focus chain keeps whatever order it had before. That loop, and Qt's own Tab handling, then move through a sequence that does not match the active page.

My fix is to call ArrangeTabOrder() in both places. I still need to check that it exists on TmevWizard and that it orders the active page's controls together with the buttons. In ChangeActivePage, the call belongs after FActivePage is assigned so that the order is built for the new page, and before the CanFocus/setFocus decision. In PageSetFocusMessage, it belongs before the chain walk so the tabStop and anyFocus search reads a fresh order. I could instead reorder only once when a page is shown, but focus can reach the wizard by other routes. Doing it at both points costs little, and the empty statements show that this is where the step was meant to go.

There are some edge cases. When there is no form, PageSetFocusMessage returns before arranging anything, which is fine because there is nothing to focus. ChangeActivePage arranges the order whether or not a form exists. Calling it repeatedly should be harmless, but I should confirm it does not fight with the focus call that follows.

The rest is formatting to match the other files being reformatted: spaces inside braced initialisers, long calls wrapped onto a new line, and empty constructor bodies written as "{ }". None of that changes behaviour. A test should show two things. After a switch to a later page, Tab from the wizard steps through that page's controls and never onto a hidden page. And when focus lands on the wizard, it reaches the first tab stop of the active page.